Splitting a KISS byte stream into frames is too slow on long captures. Telemetry frames are short, about 20 to 80 bytes, and most have no escapes, so the framer's time goes into per-frame overhead rather than into bytes. I want the escape-free fast path to handle many frames per scan, and to use wider vector instructions on processors that have them, without needing a separate build. Output must stay byte-for-byte identical to the current framing for every split of the input into pieces, including frames with escapes, lone FESC bytes and stray bytes between frames.

Today, when `Feed` has no partial frame buffered, it calls `FindFendOrFesc(p, end)` once. If the first marker it finds is a FEND, it hands `[p, hit)` to `onFrame_` without copying, moves `p` past the FEND and loops back to the top of the outer loop. Otherwise it falls through to the `memchr`-based general path, which copies and unescapes. So each escape-free frame costs a full scan that starts again at the frame's first byte, plus a trip around the outer loop. With frames of 20 to 80 bytes, a 16-byte SSE2 scan barely gets going before it stops, so the fixed cost per frame sets the speed.

What I want is one mask per 64 bytes with a bit for every FEND and every FESC in the block. Each frame then costs one `__builtin_ctzll` and one clear of the lowest bit. I'll put this in a private member, `HandWholeFrames(p, end)`, which hands on every escape-free frame it can and returns where the first frame it cannot finish begins. `Feed` replaces its single-frame block with `p = HandWholeFrames(p, end)`, breaks if that reaches `end`, and otherwise falls through to the general path exactly as before. On SSE2 the mask takes four 16-byte compare-and-movemask steps. I'll also compile an AVX2 version beside it, using two 32-byte loads and `__attribute__((target("avx2")))`, and pick between them at run time through a function-local static set from `__builtin_cpu_supports("avx2")`. That keeps the baseline binary portable. The alternative of building the whole project for AVX2 would drop support for older machines. The other option is a wider `FindFendOrFesc`, but that would still pay a restart per frame, which is the real cost.

The invariants need care. `p` is always the start of the current frame and `base` is the start of the block being masked, so a frame that crosses a 64-byte boundary keeps `p` behind while `base` moves ahead. When a set bit turns out to be a FESC, the function returns `p`, the frame's start, not the escape, so the general path takes the whole frame. A FEND right at `p`, as with back-to-back FENDs, gives an empty span, which `hit != p` suppresses, matching the old check. Block loads happen only while `end - base >= 64`, so nothing is read past `end`. The tail under 64 bytes, and every non-SSE2 build, go through the existing `FindFendOrFesc` loop, which resets `base = p` after each frame. If no FEND follows `p` before `end`, the frame is unfinished, `p` is returned, and the general path buffers it as before.

I'll expose `Avx2ScanEnabled()` as a `bool&` so a test can force the SSE2 path on an AVX2 machine. Otherwise CI hardware would exercise only one of the two versions. Checking the flag costs one load per call to `HandWholeFrames`, not one per frame, so it doesn't matter.

The test should build a long random stream with frames from 0 to 100 bytes, so that FENDs land at every offset within a 64-byte block. It should mix in some frames with escapes and sometimes a lone FESC just before a closing FEND. The expected frames come from a plain byte-by-byte reference of the framing rules. The test should then compare the framer's output for pieces of 1, 63, 64 and 65 bytes, 1000 bytes and the whole stream, under both SSE2 and, where the machine has it, AVX2, and restore the flag afterwards.

This sits beside other throughput work in the export path, such as how the timestamp text is kept per frame and how integers are written. Those changes don't depend on this one. The agreement test is what keeps the wide scans from drifting away from the framing rules.